The reading-modes source does not follow the project's formatter layout. The rotate-view action definitions and the connection that syncs the full-screen check mark when the "more" menu opens are wrapped by hand, unlike the rest of the code, so the next formatter run will produce unrelated noise in someone else's change. Bring this file into line with the formatter's output and change no behaviour: the same commands, labels, shortcuts, icons and menu contents as today.

In the PdfReadingModes constructor, the clockwise and anticlockwise rotation actions are built with makeAction calls whose argument lists are broken differently from what the formatter chooses. For the clockwise one it breaks after the equals sign, putting the call on its own line, and pushes the shortcut list down. For the anticlockwise one it breaks right after the opening parenthesis. The aboutToShow connection on the "more" menu puts its lambda on a continuation line where the formatter would rather open the lambda body on the connect line. None of this is wrong, but it differs from the configured style. I am also tidying other sources I touch alongside this work, so it makes sense to settle this file now rather than leave it to drift.

I will run the formatter's output over these three statements only and keep every token the same. Clockwise stays Ctrl+R and Ctrl+], adding 90 to the view rotation. Anticlockwise stays Ctrl+Shift+R and Ctrl+[, adding 270. Both keep their tr() labels and icons. The menu still sets the FullScreen action's check state from whether m_viewer's window is full screen. I am not restructuring anything, for example by pulling the shortcut lists into locals. That would also fit the line width, but it is a code change rather than a layout one and would make the review harder to read.

Since behaviour must not move, no new test is needed for this file. The existing view-rotation tests that press Ctrl+R, Ctrl+Shift+R and use the menu entry should pass unchanged, and they check that Ctrl+R and Ctrl+Shift+R were not lost while rewrapping the brace lists, though they do not press Ctrl+] or Ctrl+[.